Reading a YYYY-MM-DD date is only available through the command-line helpers, yet code outside command-line handling, such as the upcoming reminders, needs it too. ISO date parsing should be a plain date utility, with its current behaviour kept exactly.

Today ParseIsoDate sits with the command-line helpers. It checks for ten characters with dashes at positions 4 and 7, reads the year, month and day with ReadDigits, and hands them to TryEncodeDate, which rejects dates that do not exist. RequireIsoDate wraps it to throw TUsageError. Other code that wants a date from text, probably the reminder menu, should not have to pull in command-line parsing to get it. So I am moving the declaration and its comment (years 1..9999, nothing when malformed or nonexistent) into the date header next to IsoDateText and AppendIsoDate, adding the string_view include there.

I don't want the date module to depend on ReadDigits, so I inline a small digit loop over the three fields. It rejects any character outside '0'..'9', which I believe matches ReadDigits; that still needs a quick check. RequireIsoDate stays where it is and calls the relocated function, so that file has to see the date header. Tests should pin down that a valid date parses, that 2023-02-29 and a month of 13 are rejected, that wrong lengths and misplaced dashes are rejected, and that signs or spaces inside a field return nothing.